Every game test fixture repeats its own list of resets before each test, and the lists have drifted apart: some clear the steering mode, the mouse or the command key, others do not. I want the stage-order tests to start from one shared new-game state, the same one the other fixtures use.

Today StageOrder's SetUp calls GameTest::SetUp and then ResetBackdrop, ResetPlayerTables and ResetEnemyTables. It also clears SteeringMode, NoDeathFlag, MouseState and CommandKey by hand, because a test that runs before it may leave them changed. ShipRules, ShipTest, StageFrames, Timetables and WeaponsTest each carry a slightly different copy of the same block. The shared harness is getting a NewGameTest fixture that runs the three resets after GameTest::SetUp, so StageOrder can derive from it and drop its SetUp entirely. Its Enter helper stays as it is.

The risk is the four fields set by hand. NewGameTest itself only runs the three resets. So I still need to check that those reset functions, probably now in game/resets.h, restore the steering mode, the no-death flag, the mouse state and the command key. The old StageFrames comment said that no reset touched the steering. If the resets still leave any of these four alone, StageOrder would inherit whatever state the previous test left behind, and I would have to put that field back or move it into the shared resets. A useful test sets the mouse steering, the no-death flag and a pending command key in one test, and checks that a following StageOrder test still starts with keyboard steering and cleared flags.